Characters that the document cannot store as themselves are kept as numeric references. Today export only writes them back as the real characters when the editor is attached to a separate per-document set of remembered code points. Because that set matches by code point, a reference the user typed can wrongly come out as the character. Export should tell held characters from typed references by what is in the text, with no extra set attached.

Right now the export test builds a TCharacterReferences, remembers U+2192 and U+1F600, and attaches it with SetCharacterReferences. Export then writes any matching reference as the character. So the typed text "&#8594;" turns into an arrow simply because 8594 is remembered, while "&#937;" stays escaped. The choice rests on the code point, not on where the reference came from. The set also has to track places through every edit, undo, redo and replace batch, which is fragile. Since the text itself is what undo, redo and replace carry, I want the held kind to travel in the text. A held character will be stored as a 0x1F mark in place of the "&", followed by "#number;". A typed reference keeps its real ampersand, so export no longer needs a side set. The set and its setter should probably go, and the find dialog and replace code that fed them need a look to produce marked text.

The test should show several things. A typed reference comes out as "&amp;#…" in HTML and unchanged in RTF. Held characters come out as "&#8594;" in HTML and as \u units in RTF, with a character past U+FFFF split into two signed 16-bit units. A mark that begins no valid reference, such as a trailing "\x1F#", is treated as the "&" it displays as: "&amp;#" in HTML and "&#" in RTF.